The cobridge tests and the plug-in tests each keep their own private copy of the same helper. It reads a connection and returns its first `count` values, which is how a test sees a channel from the MATLAB side. The two copies are the same line for line, so any change to how tests inspect a channel has to be made twice, and they can drift apart without anyone noticing. I want a single shared way for test fixtures to read a channel's values. Every existing assertion should behave exactly as it does now.

Right now CobridgeTest has a member function Channel(index, count). It calls ReadConnection(index), collects GetConnectionValue(index, i) for i from 0 up to count, and returns the vector. PluginTest in the plug-in test file has the same member, with a comment calling it the MATLAB side's view of a channel. Nothing in either version depends on the fixture. It touches no fixture state and only uses free connection functions, so it does not need to be a member at all. Keeping it as a member is the only reason it was copied.

I'll move it into a shared test-support header next to support/TestDirs.h, as the free function cosim_test::ReadChannelValues(index, count). That fits the existing cosim_test namespace, which already holds ChannelSandbox. Each test file includes the header and brings the name in with a using-declaration inside its anonymous namespace, so the call sites stay short. I considered a shared base fixture class instead. I'm not doing that because CobridgeTest derives from ::testing::Test and PluginTest derives from ::testing::TestWithParam<Build>, so a common base would need templating or extra plumbing for one stateless helper. A free function works with either fixture and with any test that runs without one.

Behaviour has to stay the same. The helper must still call ReadConnection before it reads the values, because assertions like the one after Terminate or CBExit check that the channel has gone back to zeros. Those checks only mean something if the read pulls in the other side's latest data. Some call sites index the result straight away, such as ReadChannelValues(0, 1)[0], so the returned vector must have exactly `count` entries. One case needs a look: the calls made from inside the sfunhost step callback in BlocksOfOneModelKeepChannelsOfTheirOwn. I should check that nothing there relies on fixture context, though the old version had none either. The header and its implementation have to be added to whatever build target compiles the test support sources, and both test binaries need to link it. I'll have to check the build files for that.

No new test is needed, because the change only reorganises code. The existing assertions are the check: the fresh view after the first frame, the alive flag at index 0, the zeros after exit or terminate, and the separate channel counts 25 and 14 per block. They should all pass unchanged in both suites, including every Build parameter of PluginTest.